The record report's page header builds its labels with a private helper in an anonymous namespace. The helper fills in name, text, position, width, alignment, point size and boldness. Other report builders in the project probably need the same kind of positioned label, so this logic is likely duplicated. I want the record report to use the project's shared way of creating a placed label instead of its own local copy. The header it produces must stay exactly the same: same names, texts, coordinates, widths, alignment, sizes, boldness and page-number flag.

Today `recordReport` fills `r.pageHeader` through a file-local `label(const char *name, ...)` helper. The helper converts the name with `QString::fromLatin1`, sets `x`, `y`, `width`, `align`, `points` and `bold` (which defaults to false), and returns the `Label`. The header has six labels: Labelbt, LabelNiandu, Labdanwei, Labelpage, Labelzbrq and Labeldate. Labelpage is kept in a local so that `pageNumbers` can be set before it is appended. The helper does nothing specific to this report, so a local copy here is duplication. I'm switching to a shared `placedLabel` that, as far as I can tell, is meant to be the common constructor for positioned labels. I'll confirm its signature and default for `bold` before relying on it.

The shared helper takes a `QString` name rather than a `const char *`. So each call passes `QStringLiteral("...")` instead of a Latin-1 literal. The names are plain ASCII, so the resulting strings are identical. Every argument keeps its order and value: the coordinates, the computed `(kReportWidth - 2940) / 2` x-offset for LabelNiandu, the alignments, the point sizes 15.75, 10.5 and 9, and `true` only on the title. Once the helper is gone the anonymous namespace holds only `kReportWidth`, so the blank lines around it go too. I'm not touching the rest of the function: margins, `head.height = 850` and the column table that follows. Other report files probably still carry their own copies of this helper and could be moved over separately. That needs a look.

A test should build `recordReport` for a kind and check the header. It should check the label count and order, each label's name, text, x, y, width, align, points and bold, and that only Labelpage has `pageNumbers` set. That pins down that moving to the shared helper changes nothing in the output.